Quitting must never hang, and it must always give every application its normal audio back. Today, if a per-app worker is stuck inside the audio server when the service is torn down, shutdown can stall. A session that finishes building after teardown has no clean way to be dropped. Live taps are not explicitly stopped before the service goes. Separately, a hardware write can be accepted at first and fail later. When that happens the user sees no error, and the screen keeps showing the value that was never applied. The user should get the same message as for an immediate failure, and the display should come back in line with the hardware.

Right now the destructor cancels the timer, the refresh work and the pending step, then removes the listeners. Everything else is left to implicit member destruction, including the tap sessions and the per-app AudioWorkers. The workers and the session factory hold plain references to the main queue, so a worker that finishes late can still try to post back to it. Stopping the sessions depends on member teardown order instead of an explicit step. The hal has no way to report a write that fails after it was accepted. The app mix is also parsed inline with nlohmann::json in construct, while the save path builds the JSON itself.

My plan is to give the service a shared MainHop made from ports.main. The session factory's uptime clock reaches the main thread through this hop instead of through a bare MainQueue reference, and the workers get the hop alongside that reference. Closing the hop is the first thing the destructor does. After that, a start that has not begun never begins, and a session built meanwhile is stopped by its own worker. Next, every entry in tapSessions_ gets stop() called on it right away, so audio is restored before the destructor returns. Only then is audioWorkers_ cleared, and nothing waits on a worker. Joining the workers would be simpler, but it is exactly the hang I want gone. Relying on member order alone would still let a worker touch the main queue after the service is gone.

For late write failures, construct registers a handler on the hal with setDeferredWriteFailureHandler. It captures a weak pointer, so the hal never keeps the service alive, and it calls showDeferredWriteFailure. That function maps the selector to the same text as an immediate failure, then calls refresh so the state shows the real hardware again. The weak pointer is now declared at the top of construct and reused by the timer. The hal outlives the service, so the destructor resets the handler to empty. While I'm in here, loading moves into AppMixStore::load so that load and save share one format. The per-app availability check becomes a runtime query in the session and listener code, and setAppMix stops gating on it.

Tests should cover these cases. Destroy the service while a fake worker is blocked: the destructor returns, and every live session has been stopped. A session built after teardown gets stopped by its worker and never reaches the main queue. A deferred failure on the default device, volume or mute selector shows the matching message and triggers a refresh. Any other selector only refreshes. A failure reported after destruction does nothing.